The language database can now hold interface languages beyond English and German, such as French, but the program only offers and applies English and German. A stored language other than those two is quietly ignored, and a first start always opens in English, even when the desktop speaks a language the database has. The help window shows only German translated topics, and its own buttons and messages speak only English or German. Every language the database holds should appear in the Language menu under its own name and work fully, and a first start should follow the desktop's language.

Right now the language menu is two fixed actions, mAppEnglish and mAppGerman. At first show, formShow applies the stored appLanguage only by calling mAppEnglishClick or mAppGermanClick, so any other code is never applied. Both handlers set the member appLanguage first and then call ApplyAppLanguage with no arguments. On failure, that function resets appLanguage to appIniFile->language. applyQtTranslation installs qtbase_de only for "DE". The help side is just as narrow: THelpFile::Resolve only knows a ":DE" suffix, and showNotFound picks between hard-coded English and German strings.

I want one path for every language. ChooseAppLanguage(code) replaces the two duplicated handlers, which shrink to one-line calls, and entries built from the database's sections call it too. ApplyAppLanguage takes the code as a parameter and sets appLanguage only after SetLanguage succeeds. That way a failed switch keeps the language that is actually on show, rather than jumping to the ini value while the screen shows something else. Installing Qt's own translations moves into ApplyInterfaceLanguage in the interface-language module, which receives qtTranslator. The qtTranslatorInstalled flag then leaves the window. I could have added more `== "XX"` branches in the style the code already uses, but that would hard-code the list the database is meant to define.

addLanguageEntries walks appLangHandler->Languages(), skips EN and DE because those already have fixed actions, and adds a checkable QAction named by NativeLanguageName. Each one joins appLanguageGroup and mAppLanguage and is kept in mAppOtherLanguages. It has to run before the start language is chosen, so that languageEntry can find the action to check. languageEntry can return null, and languageChecked could be null in principle, so ChooseAppLanguage only calls setChecked when it has a pointer.

The start rule lives in startLanguage. If appIniFile->languageChosen is set, the stored language wins. Otherwise it uses DesktopLanguage over the held codes, falling back to EN. EN and DE are always attempted, because a database lacking them cannot serve the program, and the existing "Language not found" path terminates at first show. Any other code the database lacks is skipped. The window keeps its design texts and the setting is written back unchanged, which matches how an unknown code behaves today. std::find needs <algorithm>, which I still have to confirm is reachable from this file.

For help, SetHelpLanguage gains an overload taking THelpTexts. helpWindowTexts reads the five words from the database by their HelpTexts numbers. Wherever GetText answers "????", meaning an older database without those entries, it falls back to BuiltInHelpTexts for the current language. In HelpWindow, Resolve tries name plus ":" plus the language for anything but EN, as long as the name carries no suffix yet. LanguageSuffixLength recognises a colon followed by two capital letters, which lets showPage strip any such suffix and fall back to the English page. SetHelp carries the words through helpWindow().

Tests should pin down several things. An unchosen start with a French desktop and an FR section opens in French with that entry checked. A stored code missing from the database leaves design texts and an unchanged ini value. A failed switch keeps appLanguage and the previous check mark. Extra entries appear after English and German with object names like mAppLanguageFR. Resolve and LanguageSuffixLength handle ":FR", lower-case suffixes and very short names correctly. A database without help words still yields the built-in English or German ones.